When an office has prepared next month's time cards in advance but not the current month, starting the program should raise a notice that names the missing month. That case also needs a documented screenshot, so users can recognise the situation and know which month to prepare.

The FitShots Write test builds a shots::Program per scenario, fills it through PunchData::prepareMonth, sets the clock, starts the program and saves screenshots for the manual. No scenario yet covers a rack where only a later month exists. I set one up with May 2026 prepared for two members and the clock at April 30, 2026, 8:30:05. The notice should then name April as the month that is not prepared, not speak about months in general. The startup message probably needs rewording elsewhere so it carries that month. I still have to check how start() finds the current month's data.

The notice is modal and would block start(). So I schedule shots::answer() with QTimer::singleShot after 1500 ms, before start(), then wait 1800 ms and save month-not-prepared.png. The picture fixes the wording and which month the notice names.